When a waybill is imported from an issued CFDI, each goods quantity names its origin and destination by the file's own identifiers (IDOrigen, IDDestino), and no catalogue location is linked to them. Opening that goods row in the goods dialog should show the origin and destination cells blank, never another location's name. Pressing "Aceptar", either untouched or after typing only a new quantity and tabbing on, should keep those identifiers. The saved rows and the complement they produce must still name the waybill's own locations. This matters for stamped waybills, for ones whose CFDI has been unlisted, and for "Copiar a nuevo" copies.

An imported quantity row in docTransportMercanciaCantidadTransporta carries IDOrigen and IDDestino text from the file, while OrigenUbicacionID and DestinoUbicacionID are null or zero. The test setup should first check that state. The goods dialog, frmMercancia, edits these rows through jgdCantidadTransportada, an UnboundGrid whose OrigenUbicacionID and DestinoUbicacionID columns are lookups over the waybill's catalogue locations. I still need to confirm the exact failure, but a lookup column keyed by id is the likely weak spot. A value of 0 or null may get resolved to some entry, for example a "0=" item in the value list or the first location. The cell then shows a name the file never gave. On save, the dialog probably derives IDOrigen and IDDestino from the selected location, so the file's identifiers get overwritten or cleared.

The fix belongs in how the dialog loads and writes back these two columns. An empty location id has to stay empty: no placeholder entry in the value list, no default selection when the list opens, and no rewrite of IDOrigen or IDDestino unless the user actually picks a location. I prefer this over backfilling catalogue ids at import time. The file's identifiers are the authority for a stamped waybill, and inventing links would change what the rows say. I also don't want to special-case stamped documents. The unlisted case (DeletedOn set, so DocBloqueado is false and the form is editable) and the copied case go through the normal editable save path, and they must behave the same way.

Tab is the delicate edge. Typing a quantity and tabbing moves the focus to the origin cell, which opens its combo. If opening the list selects an entry by default, the identifiers get lost even though the user chose nothing. So the opened combo must sit on no entry, with its current text empty. In the stamped case the dialog may be read-only, but Aceptar must still close it without complaint and leave the rows as they were.

Beyond the dialog, the complement built by clsCartaPorte::GetXMLUtf8 from the rows has to emit the stored IDOrigen and IDDestino. Validation (Errores) must not object to a quantity that has no catalogue link as long as its identifiers match the waybill's Ubicaciones. I'll need to check whether the writer currently looks the identifiers up via the location id. If it does, it should fall back to the stored text.

The test uses a file whose locations are renamed to OR000101 and DE000202, so no default or catalogue identifier could match by accident. It runs four cases: stamped untouched, unlisted untouched, unlisted with "2" typed, and a copy with "2" typed. For each, it drives the dialog from a zero-delay timer around DoubleClick. It records the shown cell texts, which must be "|". It records the value lists, which must contain two entries, neither starting with "0=". For typed cases it also records the opened combo's text, which must be "[]".

After the dialog, the test saves where the form is editable and checks that a copy gets a new id. It then checks for exactly one quantity row with the right identifiers and quantity. The stamped complement must be present only for the stamped case. The generated XML must state one CantidadTransporta ending in " OR000101 DE000202" with the expected Cantidad, and no error may fall in a CantidadTransporta section.